The `--port` line of the usage text is one source line that runs past the project's line-length limit. The table that maps value-taking options to `RunOptions` fields is packed two entries per line in aligned columns. Both should follow the formatter's style with no change in behaviour: the help text must print exactly as before, and every option must map to the same field.

The `kUsage` string ends with the `--port ENTRY` description, and that entry sits on a single line long enough to break the column limit. The usage text is built from adjacent string literals, so I can split that description into two literals. The compiler joins them into the same bytes, which means what users see when usage is printed does not change. I split at "(implies " / "--realtime)\n" and keep the trailing space on the first piece, so the joined text still reads "(implies --realtime)".

In `parse_run_options`, the `boxes` map currently pairs entries side by side with padding. The formatter will not keep that alignment, and it makes each pair harder to scan and to extend. I am putting one `{flag, &RunOptions::member}` initializer per line. The keys and member pointers stay exactly as they are, including `--trace` → `trace_file`, `--png` → `png_file` and `--port` → `port`, so parsing behaves the same. Other files in the project probably get the same formatting pass, and they need the same care: split literals must keep their exact text. A test that compares the printed usage with the expected string, and that parses each flag into its field, pins down that nothing changed.